The code's formatting drifts from the project's formatting rules. Trailing comments are aligned with extra spaces, short one-line member functions are split across several lines, and overlong conditions run past the line limit. Bring these files in line with the style so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In this file the stEntry struct has two trailing comments, on targets and keepsValue, that are padded with extra spaces to line up in a column. Its takes() helper, a single return that masks targets with NETWORK or UVC depending on whether the target is eJsonRpcTarget::Network, is spread over braces on separate lines. The configured formatter probably wants one space before trailing comments and allows short functions on one line. The fix is to reformat only. The behaviour of takes() and the field layout stay exactly the same.

Elsewhere the same pass wraps a long condition in the fuzz harness before its `&&`. I am not going to hand-tune alignment, because the formatter would undo it. I just accept its output. No test logic changes. The real check is that the build still compiles and that running the formatter again leaves the files untouched.